When the tray icon is created before any system tray exists, the shell refuses it and the icon never shows up, even after a tray appears later. A tray that arrives late should get the icon, with its current picture and tooltip. Trays that draw the context menu themselves should also receive the menu.

Today the tray icon's Create makes a single Add call, and if the shell refuses it, m_bAdded stays 0 for good. SetIconHandle and SetTooltip return false at once when the icon is not added, and SetIconHandle does not even store the new handle. So nothing brings the icon back once a tray comes up. In this header I define a callback message that a tray can send when it appears after a refused Add, so that HandleNotification can add the icon again. I also give ITrayShell an AttachMenu hook with an empty default body. That way the existing shells, which pop the menu up on request, keep working unchanged, while trays that show the menu themselves get it after every accepted Add.

The icon class has to keep changes made while it is not added. On a re-add it sends the whole record, with all three flags set.

Some edge cases need care. An icon that is already added must not be added twice. An icon that was removed must stay removed, so Remove clears the window pointer and AddAgain checks for it. A refused Add must not attach the menu.

Tests should cover these cases:
- after a refused Add, the later Add carries the latest icon and tooltip;
- a second tray message after a successful re-add sends nothing;
- a tray message after Remove sends nothing;
- only accepted Adds attach the menu, with position 0 as the default.